Text drawn with the font has no outline, so it can get lost against busy or same-coloured backgrounds. For any glyph the font has already produced, I want a matching outline glyph. It should be one pixel larger on every side. Its set pixels should be exactly the pixels that lie outside the glyph and touch a glyph pixel across an edge, not only at a corner. Asking twice for the same glyph should return the same outline, not build a new one. An invalid glyph index should give an invalid result rather than fail.

Today cFONT hands out a glyph index from GetGlyph for a character at a given size, and GlyphRecord exposes the glyph's bytes. The record holds a little-endian 16-bit width, then a little-endian 16-bit height, then the bitmap rows. Each row is padded to whole bytes and read most significant bit first. Nothing derives a second bitmap from a glyph, so an outline has no way to be drawn. I want a companion record in the same layout so the code that blits glyph records can probably draw it unchanged. It is width plus two by height plus two, with the glyph sitting one pixel in from the top-left.

The ring rule is the main decision. I use the four orthogonal neighbours, not all eight, because that gives a thin ring that hugs the strokes, and the test fixes that choice. An outline pixel is set when the glyph pixel under it, offset by one, is clear and at least one edge neighbour is set. I keep outlines in their own store, reached through their own index and record accessor. I cache them per glyph so repeated requests reuse the same index and do not grow the store. A negative glyph index should return -1 straight away.

The test should build 'H' at 15 by 15 and request its outline twice, checking both calls return the same index. It should check the outline is two pixels wider and taller than the glyph. It should then compare every outline pixel against the neighbour rule, reading the glyph as clear outside its bounds so the new border rows and columns are covered. It should also check the ring is not empty and that -1 returns -1. Row padding bits are where an off-by-one would likely show, so the bit reader must use the padded stride.